Case-insensitive comparison of UIDs, file names and context keys works byte by byte over a single-byte ANSI code page. It breaks for multi-byte texts such as UTF-8 names on Linux. We want one case rule for 8-bit texts that compares characters, not bytes, and that every caller shares.

Today SameTextAnsi checks that both strings have the same size, returns true at once if memcmp finds the bytes equal, and otherwise compares byte by byte, folding each one with platform::AnsiUpperCase. That only makes sense when every character is one byte of a single-byte code page. With UTF-8, a byte has no case of its own, so folding it means nothing. The POSIX SameTextNoCase is a separate and narrower rule that folds only ASCII. So the two disagree, and neither handles multi-byte letters.

Rather than teach this function about encodings, I make it a thin forwarder to platform::SameAnsiNoCase, the platform's own rule that the POSIX side also uses. That lets the cstring include go, and the include moves from ansi_case.h to ansi_text.h. The byte-level Cyrillic and Latin-1 tests no longer belong here. The ASCII and length-mismatch checks stay, and the encoding cases should be pinned down in the tests for ansi_text.h.